The public `plan` for an app's uninstall list takes an optional `going` set of apps, which no outside caller needs. Only the multi-app `run` path deals with apps leaving in the same job. The header should offer a plain three-argument `plan`, with a doc comment that says what it now does.

Today the header declares `plan(tiers, apps, app, going = {})`. Its comment says a leftover is kept when a copy that stays still uses it, where "stays" means any app not in `going`. The implementation passes `going` straight to `plan_of`. Callers in this file probably never supply `going`, and the overload built on the current install list leaves it empty. `run` gathers its own `going` and presumably goes through `plan_of` directly, so it won't notice the parameter disappearing. That still needs a quick check. If the parameter stays public, callers can form a half-built notion of a job without going through `run`.

I'll drop the parameter and pass `{}` to `plan_of` inside `plan`. The header comment becomes "another copy among `apps` still uses". Any other call site that passes a fourth argument must be found and moved to `run`'s path. While here, I'll remove the `default_roots` wrapper and call `installed::default_roots` directly. A test should pin down two things. A shared leftover stays kept, naming the other copy, when only one app is planned. Leftovers only the job's apps use still go once with the first app in `run`.